The main window's source has grown into a mix: alongside the window's own business it holds every command handler (connect, load, store, the File, Tools and Help menus), the "a sequence is running" guard, the entry-taking focus logic and the font helper. That makes it hard to see what belongs to the window itself. The window should be trimmed to its making and unmaking, status bar, lamp, progress bar, controller information and seams, and the commands should live apart from it. Status messages should also be passed by their named message rather than by a bare number.

Today frmMain's main source file carries far more than the window. ConnectCommands wires CmdConnect, CmdLoad, CmdStore and the File, Tools and Help actions to member slots such as CmdConnect_Click and mnuFileOpen_Click. closeEvent checks sequenceRunning_ and records closeRequested_ so a close waits out a running connect, load or store. The eventFilter, TakePendingEntry and TakeEntry logic sits here along with its LeavesForAnotherControl helper, and so does UiFont. The header even says the controls are public "so that the commands of the other modules reach them directly". The commands are what tangle the window: they carry the sequence state, and the window reaches into them from its close handling.

I'm moving the commands into their own object, MainCommands, constructed on the window. StartProgram calls new MainCommands(*window) right after creating the window, and the test harness's MakeWindow does the same, so in both cases the window gets its commands as the start-up gives them. With that, frmMain loses the command slots, Disconnect, SequenceRunning, UnloadMainWindow and the sequenceRunning_ check in closeEvent. ConnectCommands disappears and ConnectReactions keeps only ConnectRows plus the CmdInit connection. Holding a close while a series runs, and closing the window when one was requested, now belong with the commands. I still need to confirm MainCommands does both, probably by watching the close itself, because otherwise a close in the middle of a load would tear down the window under it.

The other pieces go where they belong. The focus-out entry logic serves the parameter rows, so eventFilter, TakePendingEntry, TakeEntry and LeavesForAnotherControl move into the rows file, which then needs QFocusEvent. UiFont moves next to BuildMenus, where the window is built. What stays here is the window proper: construction and close, the status bar, SetLamp, ShowProgress and the progress display, InstallWidgetSeams, and the controller information. For that reason DispControllerInfo and SetConnectedControls are defined in this file. They fill infoLabel 3, 4, 5 and 7 from MainModule::State or with placeholders, and set the lamp, the CONNECT or DISCONNECT caption, and the enabled state of CmdLoad and CmdStore. They describe the window's state, and the commands call them. A short header comment in this file says what it is for.

CmdInit_Click also loses its sequenceRunning_ early return. Its comment now says a running series holds the button, so I'm relying on the commands keeping INITIALIZED DEFAULT disabled while a series runs. That needs checking in MainCommands, because a reset to factory defaults mid-store would corrupt what is being written. Line1 and Line2 also drop out of the public members. No code names them, and the control table finds such controls by name.

DispStatusMsg now takes a StatusMsg instead of an int, so the header includes StatusMessages.h, and the body converts with int(message) for StatusMessageText. Callers change to match: StartProgram passes StatusMsg::Welcome directly, and the statusMessages test passes StatusMsg::Welcome and StatusMsg(number). Any remaining int caller in the commands or elsewhere will fail to compile, which is the point.

For tests, statusMessages must still yield the same Japanese and English texts through the typed call. The UI tests that press Connect, Load, Store and the menu entries must still work once MakeWindow attaches the commands. Worth pinning down: a close requested during a running sequence is deferred and then honoured, INITIALIZED DEFAULT stays unusable during a series, and leaving a number box for another control still takes the entry after the move, while a context menu or menu bar does not.